When the game shows a message box, for example the start-up failure message about missing game data, the box waits for the player outside the frame loop. A SIGTERM or SIGINT sent to the process in that state does not end it, so the program stays alive with the box open. That is a problem for anyone stopping the game from outside: a session manager, a script, or a supervising test. The wanted outcome is that a termination signal ends the program while a message box is open, just as it does during normal play, with a test that proves it.

Once the window is up, the kit installs its own SIGINT and SIGTERM handlers and saves the old ones in g_oldTerm and the matching variable for SIGINT. The handler probably only records the signal in g_signalled, and the frame loop picks that up through PumpMessages, which reports the close and keeps reporting it. A message box runs its own wait and never returns to that loop. The signal is caught and recorded, but nothing acts on it, and the process stays alive until the player clicks.

One option is to have the box's wait check g_signalled and return early. But then the caller carries on as though the player had answered: start-up code continues after a failure message, and every caller would need to learn about an interrupted box. It is simpler and more faithful to the signal to put SIGINT and SIGTERM back to their default actions while a box is open, and restore the kit's handlers when the box closes. The process then dies with the usual signal status. I'll add a begin/end pair around modal boxes. Begin refuses if a signal already arrived or the window is closing. It also checks g_signalled again after the swap, because a signal can land in the kit's handler just before the defaults go in. End is a no-op unless begin actually switched the handlers. I still need to check that every message box path goes through this pair.

The test has to survive the death it causes, so it runs in a child process. Forking alone would leave SDL and gtest state shared oddly in the child, so the child re-execs /proc/self/exe filtered to a companion test. That test skips unless a pipe descriptor is named in the environment. With the pipe present, it brings the window up so the kit's handler is really installed, writes one byte, opens a box with a CP932 text, and exits with 3 if the box ever returns.

The parent waits up to 60 seconds for the byte, then half a second more for the box to appear, then sends SIGTERM. It polls waitpid for up to 300 rounds of 100 ms, and kills with SIGKILL and fails if the child is still there. It must pin down that the child both reached its box and died of SIGTERM itself, not merely that it exited. I check the timeout before asserting readiness so a stuck child never leaks.